Creating a fresh preferences file on first run and reading the start-up values from an existing one should be ordinary, testable operations of the preferences module. The first-run file has to carry the window defaults, tool defaults with a chosen font, both project folders, and the drafters group. At start-up, stored folders that no longer fit must be corrected and recent projects cleared.

The module today offers open, group selection, integer and text reads and writes, `writeComment`, and a close that rewrites the file with a byte-order mark only when something was written. Building the first-run content and reading start-up values probably happens in shell start-up code, so the exact bytes written and the folder correction cannot be pinned down in isolation. I am adding two entry points to the module. The first-run writer creates `shell.preferencesFile` and sets the shell values that its content implies: window at 0,0, pointer readout in grid units, and ask before saving. It returns false when the file cannot be written. The start-up reader works on a file the caller has already opened, and the caller also closes it. That keeps the open and close lifecycle in one place instead of hiding it in the reader.

I also want to document two behaviours the rewrite depends on. Unrecognised lines survive the rewrite. `writeComment` inserts after the line written most recently, or at the end of the selected group if nothing has been written yet. Tests should compare the exact first-run bytes, including the BOM. They should check the shell fields, and that corrected folders get written back with the recent projects cleared. Callers in the shell still need adjusting.